The settings reader should match how the program read its file through Qt, and the fuzz test should prove it in cases it does not yet cover. When the file has a second section spelled in another case, such as a foreign [CORVALIN] before [Corvalin], the meeting's values must still load and new keys must go to [Corvalin]. A stored value that is not text, including one nested deeply enough to crash a deserialiser, should be refused by name, and typing should replace it. A store over 256 MB should be refused without being read. The fuzz seeds should run as ordinary tests.

Today the test's model of Qt's reader, readAsQtDoes, takes the first name in childGroups that matches the section without regard to case. It then takes the first matching key in that group and stops there. That model is too loose to check ours against. With [CORVALIN] holding only foreign keys and [Corvalin] holding txtTitle, the model stops in the wrong section and reports the fallback. The fuzz pieces only ever produced [Corvalin] and [corvalin], so the disagreement never came up. I am making the model walk every spelling that matches. The spelling exactly as asked comes first. The rest follow in childGroups order, which is sorted, so a stable_partition on equality gives the precedence. Within a group it takes the first key that matches. It falls through to the next group when the key is absent. This states the rule the store has to follow, and a dedicated test pins the [CORVALIN]/[Corvalin] file: the title reads "Budget" and the saved txtNotes lands in [Corvalin], with the foreign section left byte for byte.

The fuzz pieces grow to cover this. They add [CORVALIN], [CorValin], a differently cased TxtTitle, and a [General] section holding Corvalin\txtTitle. They add an unclosed @String( and an @String holding an escaped NUL. They add a 500-key foreign section, because shared files really carry thousands of keys and the reader's plain-line path should meet them. Adding that piece means the fixed C array becomes a vector. Failure output replaces the big piece with a short note so a failing round stays readable. After the rewrite I also set txtAttendees and check that Qt finds it under Corvalin/txtAttendees. I call childGroups first, because a bare lookup in QSettings parses only one section, and the old program saw the whole file.

The round-trip test gains one more check. Qt's own writer wraps a text holding a NUL, and what it writes has to read the same through ours and through Qt's reader. I copy the file under another name before reading it. Otherwise QSettings would answer from what its writer still holds in memory and the check would prove nothing.

Values that are not text are the larger gap. An @Variant Qt takes for lists nested 40,000 deep overflows the stack of anything that deserialises it. The reader should recognise the value as non-text by its form and never deserialise it. Dropping QDataStream from the reader forces that. It then throws a runtime_error with the message "The saved value of 'txtTitle' is not text". The edge cases I pin are these. An @DateTime is refused. An unclosed quote at the end of the file, which the writer mends, is refused the same way. A deep value on another key does not disturb txtTitle. @@Variant(x) reads as literal text, and so does an unclosed @Variant(x. A comma list reads as an empty string. @ByteArray(Budget) reads as Budget. Each case must survive serialize and parse unchanged, and setValue under "TXTTITLE" must replace it.

Two more guards. A sparse 300 MB file is refused through the store's trouble report with the reason "it is larger than 256 MB". The test also checks through ReadCallOverride that no read call is made, so the refusal has to come from the file's size before any read. The fuzz target's seeds are replayed through LLVMFuzzerTestOneInput from STORE_FUZZ_CORPUS, with at least 7 expected, so a seed that stops passing shows up in ordinary runs.

Elsewhere this needs testing_support::nestedListValue in the support library. The build needs to define STORE_FUZZ_CORPUS and link the fuzz target into the test binary. IniFile's precedence, value decoding and size check have to change to match. The entry window should report the refusal at its step and leave the field empty for typing. A start-read benchmark with large foreign sections should confirm the plain-line fast path keeps the start quick.